The benchmarks do not separately measure estimating tokens for an already-built message list, which is the path the command line takes. The comment on the projected-tokens benchmark also wrongly calls it "the estimate alone". I want both costs measured and described accurately, so regressions in either show up.

Right now BM_ProjectionAndEstimate covers the combined work, and BM_ProjectedTokens calls context.projected_tokens. Its comment says it measures the estimate alone, but projected_tokens also projects the context. With the per-event info cache and json_text_length, it now does this without building the JSON message list. So no benchmark times the plain estimate_tokens call on a finished message list, which is what the command line runs. If that function slowed down, nothing here would show it.

I'll add BM_EstimateMessageList. It builds the messages once, outside the timed loop, with make_context(n).model_messages and the same system prompt. Only estimate_tokens runs inside the loop, wrapped in DoNotOptimize. It uses the same 1000, 10000 and 50000 arguments, millisecond unit and SetItemsProcessed as its neighbours, so the three can be compared directly. I'll also fix the BM_ProjectedTokens comment to say what it really measures. A unit test should probably check that projected_tokens still agrees with estimating the projected list, since the two paths now compute tokens differently. That still needs a look.